The `app` directory currently mixes GUI-free application logic (port lists, port maps, profile storage) with widget-facing pieces such as the beep helper. Headless code like the CLI tests has to include from that mixed directory, and icon properties sits under `media` even though it is a dialog. Reorganize the directories so non-UI core code and UI code live apart, and keep every consumer building.

This file pulls `PortList.h` and `ProfileStore.h` from `app/`, right next to `app/Beep.h` and `app/ORVApp.h`. It also pulls `IconPropertiesDlg.h` from `media/`. The CLI test code includes the same `app/PortList.h`, `app/PortMap.h` and `app/ProfileStore.h` headers. So the code that needs no widgets and the code that talks to the UI sit in one directory. That makes it hard to build or link the non-UI pieces without the GUI parts. The fix is to move the port and profile headers into a new `appcore` directory. Beep goes under `ui`, and the icon properties dialog goes into `mediaui`. `ORVApp.h` stays in `app`.

Once the headers move, every include has to follow. That covers this file, the CLI test file, and probably other sources and the build lists, which still need a grep. I am placing `ui/Beep.h` in alphabetical order rather than leaving it where it was. Only include paths change here, so behaviour should not change. The real test is that the full build succeeds, plus the existing CLI tests still passing against the `appcore` headers.